The trigger monitor tracks a launched trigger application only by its bare process id. That id is not enough to wait on or manage the child reliably. The monitor should keep a proper handle for each started trigger process, while start failures, exit statuses and stop handling behave as they do today.

Today the monitor sets `pid` to -1 before the try block and assigns it from `StartTriggerCommand`. After the block it passes that raw id to `WaitForExit` along with `&StopRequested`. The -1 never matters, because the catch reports "not started", rejects the message with `kFeedbackApplCannotBeStarted` and returns. Still, a plain integer cannot carry anything else the wait may need about the started child. So I am having `StartTriggerCommand` return a richer started-process value, and `WaitForExit` will take that value instead.

That value is probably not default-constructible, and a default "empty process" state would be a fake sentinel much like -1. So I hold it in a `std::optional` and emplace it inside the try block. Dereferencing it afterwards is fine because every failure path returns first. The signatures of `StartTriggerCommand` and `WaitForExit` change elsewhere, and any other callers still need a look. Tests should pin down three cases: a start failure still yields the "not started" report and rejection, a normal exit still reports its status, and a stop request still produces "still running when the monitor was stopped".